The comment at the top of the operation code that maps an operation's stages is hard to follow and leaves things out. The wide box drawing with numbered footnotes is hard to match to the stages, and it does not say when a stop or a stray byte takes effect compared with a script error or the command bound. It does not say what completing a frame involves, or that a stray byte between scripts is handled like a stop. Maintainers need one accurate, readable map of an operation's life.

The header comment draws the stages from Idle through Starting, PowerDown, Identify, Main and ReadBack, with arrows down to CompletingFrame, Stopping and EndPending. Numbered footnotes explain the optional stages. The drawing puts a stop at a safe point, a stray byte, a script error and the command bound on one arrow, so it suggests they all leave a stage the same way. Footnote 4 says only that CompletingFrame runs when a core instruction's 4-bit code went out without its operand. It does not say what the stage then does. The text also says only a stop between two scripts goes straight to EndPending, and it does not mention a stray byte there.

I plan to redraw it as one straight line of stages, with the optional ones in brackets, and to mark the branch to CompletingFrame and Stopping. The branch will say that a stop or a stray byte is acted on at a loop's end, while a script error or the command bound acts at once. Short notes will say what EndPending means (the scripts have ended and the grace period for stray bytes runs) and how Stopping ends (the end command's reply, or its time-out). The footnotes become a table keyed by stage name instead of numbers. The CompletingFrame entry will say the NOP operand goes out first, then a 20 ms wait for whatever the 4th clock may have started. The closing lines keep the silent-unit and failed-port rule and the "running in every stage but Idle" rule, and add stray bytes to the case of a stop between scripts.

This changes only a comment, so behaviour does not change. Before I write it, I still need to check each claim against the stage handling: the loop-end timing of stops and stray bytes, the NOP and the 20 ms wait, and a stray byte between scripts leading to EndPending. The comment must describe what the code does, not what it is meant to do.